The usage text's note on exit codes is out of date. It does not list a command line longer than Windows accepts among the reasons for exit code 2. For exit code 4, it should say that the run's last line names the cause. Users rely on this text to read exit codes in scripts, so it needs to match how the tool behaves.

The Usage string ends with a summary of exit codes. For code 2 it lists a bad option, file, component name or spc object, a callout on a component without an spc object, and a line attached with nothing selected. For code 4 it says the run was cut short because its Wine server ended under it or it faulted. Neither entry mentions a command line that is too long for Windows, and neither says that the last line of output explains a cut-short run. I'm only adding to the text those cases that the rest of the change actually handles. It is probably worth checking that the too-long case really exits with 2 and that a cut-short run really prints its cause as the final line.

I'm keeping the wording short. I add the new case to the code-2 list and reorder the code-4 clause to "it faulted, or its Wine server ended under it". Then I append "the last line saying which". The string is a concatenation of literals, so I rewrap it at roughly the same width as the other lines. Every literal except the last must end with "\n", and the "\n" stands in for the space at each join, "longer\n" followed by "than" for example. The refusal tests now use a shared helper that expects exit 2, "velmar-sim: " at the start of the error output, and empty output. A test with an overlong command line could reuse that helper if one is added.